With no gamepad connected, the game window still wakes up about once a second to look for one. It does this for the whole session, even though most players never plug a pad in. On a quiet machine that is needless work and needless wakeups. The window should stay idle until a pad may actually have arrived. A pad plugged in mid-game must still be found promptly, and nothing may be lost when one is pulled out. The hot-plug integration test should check this, and it must not depend on the real /dev/input.

Today, when `pads_` is empty, `SdlGamePads::PollDelayMs` returns `kLookForPadsMs`, and `PadDriver` re-arms its single-shot timer with that delay indefinitely. In the hot-plug test in this file, the rig opens `SdlGamePads::Open("")`. After the pad is unplugged, the test expects that one-second delay, then calls `p.Poll()` by hand to pick up the second `VirtualPad`. That manual poll hides whether the driver would ever notice the new pad by itself.

The driver should sleep until the device folder changes. `SdlGamePads` gains a watch on a device folder and exposes it as `wake_fd()`. With no pad, it answers `PadSource::kUntilWoken`, and `PadDriver` stops its timer and polls when a `QSocketNotifier` on that descriptor fires. After a change it polls briefly, for `kHotPlugSettleMs`, while udev and SDL catch up. Where the folder cannot be watched it falls back to `kLookForPadsMs`. Using a descriptor rather than only a longer timer keeps plug-in latency low. Setting up the watch before SDL lists the present pads closes the race with a pad plugged in during start-up.

In this test file, the rig now needs a folder of its own to watch, so that the test does not touch /dev/input. I give `PadRig` a `device_folder` member, a fresh, emptied directory under `TempDir`. It must be declared before `pads`, because `pads` is initialised from it. The test should pin down three things. First, after the unplug the delay is `kUntilWoken`. Second, when a file named `event5` is written into the folder, `processEvents` alone is enough for the driver to find the later pad. Third, the polling delay then returns to `kPollPadsMs`.